The same routine for splitting a relative path into its folder and file names is written out twice: once in the output-folder code and once in the result-naming code. The two copies can drift apart, for example in how they treat separators or empty names. We want a single shared helper that both places use, with behaviour kept exactly as it is today.

Right now this file has a local NamesOf that scans a relative path for any of platform::kSeparators. It keeps each non-empty piece and moves past the separator. OutputFolder calls it to walk the folders below the output, making each one as it goes. The naming code has a private PartsOf with the same body, used in three places. I'll move one copy into the path-text module as NamesAlong, next to DirectoryPart and FileNamePart, since that is where path-splitting helpers already live. Both callers then use it. I won't have one file reach into the other's anonymous namespace.

The header needs <vector>, and the implementation needs <algorithm> for std::min. Every caller switches to the new name, and both local copies go away. The behaviour stays the same. Leading, trailing and doubled separators give no empty names, and an empty string gives an empty list. A test should check "a/b/c.txt" and, on Windows, mixed separators, plus "//a//", "" and "/".